The message log's Add takes a bare byte for the message kind. That means any small integer is accepted, and callers pass loose constants such as kInformation or kError with nothing to show they belong together. I want the kind to be a proper scoped type, so the compiler rejects a wrong value at each call site and the kind names read as a single set. What gets stored, and the kind text and colour shown for each message, must stay exactly as they are now.

Today TMsgsList::Add takes a quint8 kind and hands it straight to TEditorMsg. KindText and KindColour switch on that byte against the unscoped constants kInformation, kWarning, kError and kConfirmation. Those constants are probably plain integer values, so nothing ties a call site to a real kind. I am changing Add's parameter to a scoped MessageKind, which makes every caller name the kind as MessageKind::Information and so on. I am leaving TEditorMsg's stored field as quint8 and converting with quint8(kind) at the boundary. The stored message and the grid that reads it then stay untouched, and the file format or anything else that reads Kind probably doesn't need a look. For the same reason KindText and KindColour keep their quint8 parameter and cast it to MessageKind inside the switch. A byte that matches no enumerator still falls to the default branch, giving "Сообщение" and clWindowText as before. This only holds if MessageKind's underlying values equal the old constants, which I still need to confirm where the enum is declared.

Every caller of Add has to move to the new names: DeviceDocument's load, save and validation messages, plus the test file. Any other call sites still need checking. The tests should pin down that messages added with the new kinds keep their order, node and time, and that a Confirmation message still copies out as "Подтверждение".